Every Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create a Qt application object, then run Google Benchmark. The copies have already drifted apart. One startup path shared by all benchmarks is wanted, so new benchmarks need no boilerplate.

Today this file's `main` does four things. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It builds a `QApplication`. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds leftover flags. Then it runs the benchmarks and calls `Shutdown`. The paint benchmark has nearly the same `main`, but it builds a `QGuiApplication`, so the copies already differ. Google Benchmark's stock `BENCHMARK_MAIN` won't do here, because it never creates the Qt application object that painting and `OpenFileDialog` need. So I'll write one shared entry point. It probably has to create a `QApplication`, since that covers both the widget and the pure-painting cases. I'll drop `main` and the now-unused application includes from each benchmark source.

The build setup for each benchmark target still needs a look, to link in the shared entry point. Otherwise the executables end up with no `main` at all. The shared code must keep two behaviours. A user-set `QT_QPA_PLATFORM` is still respected. An unrecognized argument still gives exit code 1. A check should run each benchmark headless with no platform variable set and confirm it still works. It should also pass a bogus flag and confirm the exit status is nonzero.